When recognition cannot settle a line, the memo gets a bare count, and the candidate titles only when there are two or three, listed in the order the search found them with no sign of how close each one is. Past three, nothing useful is written. A Cyrillic name that has no letters in the word search is left untouched, as if it were empty. I want every unresolved line to carry its best candidates, ranked with a score, up to five of them. Names in any script should be tried, and only lines with no name at all should stay unchanged. Stop must also end a very long memo promptly and leave it resumable.

Today RecogniseLine runs the cascade on the cleaned title and its words. If the cascade finds one title, the line gets the AID, a star when the title is already listed, and the title columns. Otherwise it gets the count of matches, and the matches themselves only when there are two or three, in the cascade's order. For "Ghost" that is just "[4] ? ?". A line whose title splits into no words and holds no character references returns unchanged. That is why "Ковбой Бибоп" yields an empty result even though it plainly names something.

The weakness is that the cascade's order is not a ranking. The narrowest search that matched decides which variants appear, and the user cannot tell which one is likely. I am adding a scoring step after the word searches, shown in progress as "scored?". It ranks the candidates and writes each one as AID, title columns and a percentage, best first. At most five are written, so "Ghost" now shows its four. The count stays in brackets in front, so a reader of the memo still sees how many matched. I also put a check for an exact name ahead of the cascade, "exact name?", so a line naming a title outright is found before any looser search runs. With that check, "Ghost in the Shell (Movie)" resolves to AID 9, starred because an earlier line in the same test has already added it. It no longer comes out as a two-film variant list.

I could have kept the cascade as it is and only sorted its variants. But the cascade throws away the wider candidate sets once a narrow search succeeds, and a tie-break on its order would not give a comparable number. Scoring the candidates directly gives both the order and the figure. Ties in score need a stable order, and the Slayers case pins one down: Slayers Next is ahead of Slayers, both at 46%, then Slayers Try at 44%. Found titles keep going through one helper, FoundLine, which handles listing and the star, so the exact-name path and the cascade path cannot drift apart.

The early return changes as well. A line now stays unchanged only when it has nothing to search: no words, no references and no names read from it. The Cyrillic line now ends with "[0] ? ?" instead of staying empty. "[BD] 1-26", which is only tags and numbers, is the new case that must stay untouched, and the empty line still does. The byte-fuzz test that expects a result or no change must keep holding under the looser rule.

Because the per-line work grows, Stop has to be honoured mid-memo. I add a test that builds a memo of 100000 alternating lines and stops at the fortieth step through a stopping progress. The run must return false with ResumeLine at 41 and TotalLines equal to the line count. Line 40 must be rewritten, while line 41 and the last line keep their input. That pins down both that stopping is prompt and that nothing past the stop point is touched.

The progress test's expected texts change with the new steps. The first line reads "cleaning", "exact name?", "FOUND!". The second goes through "exact name?", "exact?", "include?", the two forward word steps, the backward one, "scored?", then "Variants: 2". The header comment of the test file moves from "one to three variants, as more" to ranked candidates, and gains the long-memo Stop case.